When the pointer moves over a toolbar, the toolbar's own prompts clear the status bar. When the pointer comes back over the 2D plan, the active tool's prompt stays gone. Users lose the hint for the zoom tool or the edit tool they are using. The prompt should come back as soon as the pointer re-enters the plan.

Right now the 2D view sets a status message only when a zoom command runs. AddCommands picks either "Click to zoom in on point or drag a zoom box." or "Click to zoom out on point." inline. Edit tools set nothing persistent from the view. Once a toolbar hover clears the bar, nothing restores it. I'll put the prompt choice into one place, ToolPrompt. It returns the current edit tool's prompt first, matching that tool's toolbar button text by m_ToolType, then the zoom tool's, and otherwise an empty string. The zoom command will call it too, so the texts can't drift apart.

The natural hook is the viewport's Enter event, so I'll override viewportEvent. I'll set the message only when the prompt is non-empty, so the view doesn't wipe something else when no tool is active, and then pass the event to CZoomView. The test clears the bar, sends Enter to the viewport, and checks that the zoom-out prompt comes back. It then switches to ID_2D_TOOL_3 and checks for "Edit Racing Line" the same way.